When a sketch plane is taken from a picked line, two host failures go unnoticed. If the line's model item cannot be obtained, the plane is still placed without the line it is kept with, even though depths are measured against that line. If a profile arc or circle cannot be read while a surface is searched for under it, an unset centre is used as if it were real. Both cases should refuse the pick with the usual message.

In plane_search, each selection's curve data fills p, q and c, and the read status is kept in points. For a line, a failed read is passed on. For an arc, the status is dropped on purpose, because a full circle reads with a failure for its missing ends but still gives its centre. That exception is too broad. When VynDtlentityDataGet or VynDtlentitydataCurveGet fails outright, c is never written. The arc branch then feeds uninitialised stack memory to VynPntTrfEval and searches for a plane at a random point.

I need to tell "the read failed but gave the centre" apart from "the read never happened". The status cannot do that, because both cases fail. So I will set c to NaN before the read and test std::isnan(c[0]) afterwards. If the centre is still unset, the points failure is passed on just as it is for a line. A sentinel is simpler than adding a separate flag through the read path, and it relies only on the fact that reading the entity writes the centre, even when the read fails. A centre that really is NaN cannot happen.

In plane_from_line, the result of VynSelectionModelitemGet on the picked line is ignored. The plane would then be made with an empty line_item. I will return the failure code so the caller reports it. I assume the caller turns a nonzero status into "The sketch plane could not be taken from the line", and that is worth checking. The tests should inject the model-item failure on this second call, and the data-get and curve-get failures during the surface search, and check for that message each time. The existing refusals at earlier call counts should keep their messages.